Working out which parts of a frame to redraw gets slow when a frame changes in many places. Merging changed rectangles and widening them around outlines and text keep starting over from the beginning, and the total area is only checked at the very end, long after it is clear that a full redraw is cheaper. Paths are also scanned twice just to bound them. I want this comparison to scale with many changes, stop as soon as it is plainly over the limit, and not throw away the bounds it already worked out when it gives up.

Today `merge` builds a widened copy of the new rectangle and scans the list for one it overlaps. When it finds one, it swallows it, removes it, breaks out and starts the scan again from the front. So each absorbed rectangle costs a fresh pass. `widen` is worse: whenever one rectangle grows, it removes it, merges it back and sets `k = 0`, so every rectangle already found wide enough is checked against every command again. `changed_rects` adds up the area only after widening and then compares it with `most_area * shown.width * shown.height`. It goes on diffing the whole command list even when the rectangles already cover more than that. Separately, `reach_of` for a path calls `drawable` and then `core::bounding_box`, which walks the points twice.

For merging I am replacing `merge` with `absorb`, which takes out every rectangle near the one given and returns the union, leaving the caller to push it. It no longer breaks after each hit. It rebuilds the widened bounds for each candidate, because the rectangle grows as it goes, and it stays at the same index after a swap-remove so the element moved into that slot still gets checked. The outer `grew` loop stays for rectangles that only come near after a later growth. Before that loop there is a fast path: if the new rectangle lies inside an existing one, I return that one as it is. That works because the list is kept apart by `gap`, so nothing else can be near. `absorb` also subtracts the removed areas from a running total that is passed in.

That running total is what makes an early stop sound. The rectangles in the list are disjoint and all lie inside the union that replaces them, so the total area never shrinks. Once it passes `most`, the answer is already the whole frame, and `change` can return false then rather than only on the change count. Note that `most` becomes an `int64_t` truncated from the product, so the final check compares against that integer and not the exact double.

For `widen` I am not keeping the restart. Instead I move the rectangles into a `todo` list and keep a finished list. A rectangle whose widening changes nothing is final unless something later grows into it. When one does grow, I absorb from both the finished and the pending lists until it stops changing, because taking pending ones may reach finished ones and the reverse. Then it goes back on `todo` to be checked again. The area argument is not needed there.

Other places have to change too. The path bounds come from a single `drawable_box` pass, which returns nothing for an empty path or one with a non-finite point, and `device_box` uses it as well. Because `changed_rects` can now give up partway, some entries in `reaches` are filled and some are not. The header has to say so, and `rasterize_into` should fill in only the empty ones after a full draw rather than recompute them all.

Tests should check that the merged rectangles come out disjoint and at least `gap` apart, matching what the old merge gave on overlapping and chained inputs, including a rectangle that falls inside an existing one. `widen` should still end with no outline or text crossing a side, and it must finish when growth cascades. An early give-up should return nullopt with the reaches it already computed kept. `drawable_box` should reject NaN, infinity and a path with no points, and bound an ordinary one exactly.